The manager window cannot open the share editor or the welcome guide. Adding or editing a share and a first-run welcome do nothing because the sheet hooks are still empty placeholders. These sheets should open from the manager, and the welcome should appear only when it is actually due.

Right now ManagerSheets is a set of stubs. buildEditor and buildWelcome ignore their arguments and return nullptr, and welcomeDue always returns false. The window therefore never gets a dialog for adding or editing a share, and never decides to show the welcome guide. The surfaces now exist: ShareEditor takes the store, the optional original spec and the parent window, and OnboardingView takes the store, a start page and the parent. So each hook can just construct the real dialog with its arguments.

For welcomeDue I'll call Onboarding::shouldShow on store.settings() and not read didShowWelcome directly. That keeps one rule in one place, and it already covers the snapshot and demo environment cases. The includes go on their own lines, as the file comment asks. The editor and guide tests already exercise those surfaces. What's left to check is that the window handles non-null dialogs and takes ownership of them.